The activity log class and the message list class still use the old "T" prefix (TActivityLog, TMessageList). Most of the codebase names types without it, so these stand out and make the project look inconsistent. They should follow the plain naming convention everywhere they are declared, defined, forward-declared and used, including the tests, with no change in behaviour.

The log class is declared as TActivityLog in the vesk namespace. Its Load, AddLogLine and TrimAndSave are defined against that name. The settings code takes a TActivityLog& and a TMessageList& in LoadAtCreation, ReadAtCreation and SaveAtClose. The settings header forward-declares both, and the main form's Log() and Messages() accessors return them. The same pass also drops the prefix from several menu, panel and hook types around the main window. This is a pure rename. I am not adding aliases for the old names: keeping both names would leave the inconsistency in place, and the compiler will catch every spot I miss. Anything that still uses the T-prefixed names needs a look, especially the forward declarations, because a stale one there would declare an unrelated class.

In this test file, only the local variables in the trim test and the line-format test change type. The cases themselves stay the same. Trimming still keeps the newest lines and leaves everything when the maximum is 0, -1 or above the line count. Lines still read as date, a space, then time, text and subject with no separators. These existing tests already pin down that the behaviour is unchanged, so no new test is needed.